In the password dialog, a short prompt that should fit on one line sometimes wraps onto a second line. This happens with Chinese text, which renders in a fallback font. The label should be exactly as wide as the prompt on one line, up to the maximum width. Only prompts longer than that should wrap.

Today TPasswordDialog sizes the prompt label from QFontMetrics of the label's font, using horizontalAdvance(prompt), capped at du.h(164). It then asks heightForWidth for that width. The QLabel lays its text out with whatever fallback fonts the glyphs need, so for Chinese the real text can be wider than the primary font's metrics say. The label ends up too narrow and a short prompt wraps. I'll take the width from the label's own sizeHint instead. That measures the text the way the label will actually draw it. The catch is that sizeHint has to be read before setWordWrap(true). With wrapping on, the hint is no longer the single-line width. So I move setWordWrap to after the measurement, and the QFontMetrics include is no longer needed.

The cap stays the same, so a long prompt still wraps at du.h(164). The existing test already checks that the long prompt's label is taller than one line. I'll add the opposite check: for the other prompts, the label height must stay under two font-metrics line heights. That pins down that short prompts stay on one line.